With TAV_TRACE set, the whole trace is kept in memory and only written by an exit handler, so a bad path is only noticed after all the work is done, and everything depends on exit-handler order. Tools should own the trace file's lifetime, write it as they go, and report an unwritable path once, at start.

Right now init_tracing does two jobs. It installs the log sink, and when TAV_TRACE names a path it also starts a process-wide TraceRecorder held by a never-destroyed ProcessTrace. It registers write_process_trace with atexit, which calls recorder->write(path) at exit and logs one WARN if that fails. This relies on atexit running in reverse order so the emulated card is released first. It also holds every span in memory, and it cannot tell anyone about a bad path until the process is ending. It is hard to test as well, because the state is global and tied to exit.

I'll take the trace out of init_tracing and put it in a TraceFile object that each tool's main holds after init_tracing. It creates an AtomicFile up front and streams the recorder's output into it. The TraceClock logic, which follows platform changes, moves with it. If the file cannot be created, the object warns once with the path and strerror and records nothing. I'll make the warning injectable so a test can check both, along with recording() and spans_enabled() being false. I still need to check two things. Does the card get released before the file is committed, now that the trace is a local in main? And what happens when a tool calls exit and skips that destructor? The header comment must drop the wording about writing at exit and say that TAV_TRACE is a TraceFile the tool's main holds.